Text and collection builders in the expression engine can allocate far more than they should before any limit stops them. split() builds every piece before the collection-size limit is enforced. A concat that extends a growing text recopies the whole text each time. None of this is charged to the per-call memory budget. Large results should be refused before they are built, text growth should copy only the new bytes, and the allocations should count against the budget.

Today split_impl walks the text and pushes a new text Value for each separator hit into a vector. Any element limit only applies afterwards, if at all, so a huge input with a short separator builds the full vector first. I'll scan once just to count the pieces: one more than the number of non-overlapping matches, stepping by separator.size(). Then I check that count with the newly exposed check_collection_size before building anything. The same count lets me reserve the vector. The empty-separator refusal has to stay ahead of the count loop, because with an empty separator the loop would keep finding the same position and never advance.

For concat, I'm adding concat_onto(text, more). It appends to a string the caller owns instead of producing a fresh copy. It has to keep concat's meaning. When the first extra argument is a boolean and more follow, that's the separator form, so it returns false and leaves text untouched. Otherwise it flattens the arguments through the same Pieces helper, sums their sizes, and refuses when the total would pass TEXT_LIMIT_BYTES, using check_text_size's message. It then charges only the added bytes with charge_memory. That is why I build the failure from check_text_size(...).error() under my own limit test: check_text_size now charges memory as well, and calling it on success would charge the whole text. It has to live outside the anonymous namespace so callers can reach it.

Tests should cover a split over the element limit failing with the collection message, and concat_onto returning false on the separator form. They should also check that it refuses at the byte limit without changing text, and appends correctly otherwise.